Two kinds of archive are handled badly today. A 7z packed with a coder that libarchive does not know fails outright when it is listed or extracted, although the 7-Zip backend could read it. A RAR 5 volume set that lacks one of its volumes can still be listed, and extraction goes ahead, with the missing data read as zeros. Such 7z archives should open through the 7-Zip backend. An incomplete set should be reported as missing a volume instead of yielding damaged files.

When the analysis loop gets ARCHIVE_FATAL, it already hands a 7z over to listWithSevenZip, but only when the message is about encrypted headers. Any other fatal 7z error becomes errorFromArchiveRead. A 7z that uses a coder libarchive lacks ("Unknown codec ID: …") ends up there, even though 7zz reads it. I will widen that test with isUnknownCoderMessage, and extraction's delegate path gets the same test so that both agree. The hand-over planner also needs to send such archives through the program. For RAR 5, libarchive does not fail when a volume is missing, so no message exists to react to.

On the first entry the format is known, and I will read the RAR 5 block headers once at that point. If they report a missing volume, I return that error before building any tree. Extraction already parses those headers to find encrypted names, so that reader becomes a struct carrying both the encrypted names and missingVolume. Doing the check on the first entry keeps non-RAR archives from paying for it. Tests should cover a 7z with an unknown coder that lists through 7-Zip, a RAR 5 set with its middle volume deleted that reports a missing volume and writes nothing, and a complete set that still lists normally.